When a beat is followed by an ectopic beat that the beat table leaves out, the recovery-time search for each lead can run into that ectopic QRS, because it only stops a fixed distance before the table's next beat. A steep QRS slope then gets taken as the lead's recovery. The beat's fiducials should report where such an unlisted QRS appears, and each lead's recovery-time search should end short of it.

Today `beat_fiducials` already looks for another QRS after this one by comparing the leads' summed slopes against `ANOTHER_QRS` times the steepest slope. But it uses the result only to cut short the T-wave search, and it never reports it. The check also runs only after the early return that needs a next beat within `T_BASELINE_SPAN`. So when the next listed beat is far off or missing, which is just when an ectopic beat is likely to be left out, nothing looks for the second QRS at all. I move the early return and the `rms_of(T_SMOOTH)` computation below the slope scan, and I bound the scan with `rows - 1` instead of `tw.size() - 1`, since `tw` is computed later now. I take those to be the same length, but that needs a check. The first crossing is stored in `Fiducials::another_qrs` as ms relative to the beat's row, and `to` is still pulled back by `QRS_SEARCH` so the T-end logic does not change.

I reuse this detector rather than adding a second one per lead. It already combines all leads, and the recovery code only needs a row. `measure_fiducials` returns those rows, `LeadBeat` carries them, and `search_window` caps `last` at `RT_BEFORE_ANOTHER` before that row. The gap is shorter than before the next listed beat, because no P wave comes before an ectopic beat. A test should build a recording with an unlisted QRS after a beat whose next listed beat lies beyond `T_BASELINE_SPAN`. It should check that `another_qrs` is set while `t_end` stays empty, and that the recovery window ends before the ectopic onset.